A main program that is closed soon after it starts can fail to send its exit code to the watchdog it just launched, because that watchdog has not connected yet. The watchdog then restarts a program that was closed in order. An exit should reach a watchdog that is still starting, so an orderly close stays closed.

Today sendExitCode only writes to the watchdog clients that are already connected. If the process exits in the window between startWatchdogProcess and the watchdog connecting, nothing is sent. The watchdog then sees a dead main with no exit code and counts it as a failure. I want the main to note when it has started a watchdog, through a flag set by a small expectWatchdog call, and to let sendExitCode wait a little for that connection. Waiting always would delay every exit in setups with no watchdog, which is why the flag is only set once the start has happened. The wait must be bounded so a watchdog that failed to start cannot hang the exit.

A unit test should connect from a thread only after a delay and check that it hears "heartbeat\nexit 0\n". In the existing ProgramStart test, the wait for an empty process list should report which processes are still running when it times out, so a leftover restarted main can be seen.